Deleting a file or directory (unlink, rmdir) marks only its short entry deleted. The long-name parts other systems wrote in front of it stay behind as orphans. The deletion may also still be sitting in the cache when the clusters are freed, so a power loss can leave an entry that names free clusters. Deletion should remove the whole name and reach the disk first.

Today FAT_unlink and FAT_rmdir set Name[0] to DeletedMark and call WriteDirEntry with step 0, then free the chain with TruncateClusterChain. Two things go wrong. The long-name parts directly before the entry, which carry its short name's checksum, are never touched. And the write probably only dirties the cached directory sector, so "entry first" holds only in memory: after a crash the disk could show the entry still owning clusters that were freed, or were even handed out again. I will put both callers on one shared helper, declared here next to StampWriteTime, that returns a tIORes and leaves pFound->DirEntry as the deleted entry.

The helper deletes and flushes the entry's own sector first. It then walks backwards with AdvanceDirPosition(-1), deleting each part that is a dea_LONG_NAME entry, not already deleted and has a matching checksum. Before it changes an earlier sector, it flushes the pending one. Deleting the parts first, or flushing everything once at the end, would not fix the order on the disk. This order leaves at worst the leading parts of a name with no entry, and checkers remove those. The walk stops on ior_NOT_FOUND at the directory's first entry and on the first part that does not match. TruncateFoundFile and DropCreatedEntry need the same write-through before they free clusters. I will also note on FindDirectoryEntry that it can return a failed mount's result.

Tests should cover a long name that crosses a sector boundary, an entry at the very start of a directory, and a preceding part with a foreign checksum, which must survive. They should also check that the deleted entry is on the disk before the chain is freed.